When a run of quillet-cli fails, the error category reported in its outcome is often wrong. A file refused while no serial port is present is reported as a port problem. An image the dialog will not take is blamed on the instrument. A run that got as far as the instrument but sent nothing can be called a file problem even when the instrument refused it. Scripts and logs that read the category are misled about what to fix. Each failure should carry the category of the step where it actually went wrong. A lost device should still be reported as such.

Today `Session::Result` works out the category after the run ends. It reads state left behind by the flow. If `m_ended` says DeviceGone, or `m_lostOpen` is non-zero, the category is DeviceGone. Otherwise, if `m_searchFound` is false, it is NoInstrument. If there is no outcome kind and no COM number, it guesses between Port and File by checking whether `m_options.ports.Present()` is empty or `m_boxes` is above zero. If there is no COM number, it is Port. If nothing was sent, erased, booted, read or tooled, it is File. In every other case it is Refused. Each rule is an inference from side effects, and they are checked in a fixed order, so one path can easily match another path's rule.

The cause of the wrong categories is that the code that knows why it is stopping never records that reason. `RefuseFile` knows the input file was rejected. `OpenFirstPort` knows there was no port, or that `SelectPort` failed. `Search` knows nothing answered. `StorePattern` and `StorePanel` know the image could not be loaded or was not ready. `Start` knows the dialog refused the call without starting a flow. Rather than add more conditions to the guessing chain, I want each of these places to set an optional `m_cause` at the point of failure. `Result` then takes `m_cause.value_or(ErrorCategory::Refused)`. Refused stays the default because a failure that no step claimed is the instrument saying no.

DeviceGone still has to win. A port that closes under a found instrument can make the search fail. It can also end a running flow after the search, or after a File cause was set. So `Result` overrides the cause whenever `m_ended->kind` is DeviceGone. The old rule also treated a non-zero `m_lostOpen` as DeviceGone, and the new rule does not read it. I still need to check whether that case always also shows up in `m_ended`, or whether the code that counts `m_lostOpen` should set the cause itself.

The image paths need care. In `StorePattern` and `StorePanel`, both the `LoadImageFile` failure and the `PatternReady`/`PanelReady` failure are file problems. So I set File just before those checks and reset it once they pass. After that, a failure inside `FollowBlockStream` falls back to Refused, or to DeviceGone. In `Search`, every return code other than `kExitDone` now counts as NoInstrument, including the one where the search did not end. That matches the old reading of `m_searchFound` being false, as far as I can tell.

Besides this file, the session class needs the new `std::optional<ErrorCategory>` member next to `m_ended`, with a short note that it holds the cause where one was stated. That means `ErrorCategory` must be visible in that header. `CategoryOfExit(exitCode, cause)` stays as it is, so the mapping from exit code to reported error does not change.

A test should drive each failure path and check the reported category:
- A refused input file gives File, with and without serial ports present.
- No ports, or a port that will not open under --direct, gives Port.
- A search with no answer gives NoInstrument.
- A call the dialog refuses in `Start` gives File.
- An image that will not load, or is not a valid pattern or panel, gives File.
- A valid image whose store is refused gives Refused.
- A device lost during the search, or mid-transfer after a cause was set, still gives DeviceGone.